Every key of the piano pane has its own row of small controls: mute, solo, active, loop, hold and sync buttons, volume and pan sliders, and a level meter. Today each one is a separate child widget on the key surface. These controls should be drawn on the key surface itself. Users should lose nothing: the same look, hover tips for each control, clicks and drags that work as before, and the mouse wheel adjusting a slider under the pointer while scrolling the pane anywhere else. Meter updates should stay cheap. Screen readers should be told how to work the keys from the keyboard.

Today the surface paints the skin's borders, bitmaps and texts, the support bar and the keys on every paint event, whatever rectangle is dirty. The per-key controls are real widgets placed on top of it. The tests find them as children named "control" plus 100 × field + key and ask them for size and tooltip. The mouse handlers pass press and move with a position, but release passes only the button, because the keys never needed to know where the button was let go.

The need comes from that widget count: at least 24 keys, each with several controls. The meters are fed from the view's timer and redraw often. I am moving the per-key controls into a drawn model owned by the view. Only the single controls (pitch bend, NOTE+/-, transport) stay widgets. Once the controls are drawn, the surface has to do what the widgets did for free: hit-testing, tooltips, the wheel, and painting them in the right layer.

I am not giving the surface its own copy of control geometry. It asks the view. ControlAt maps a point to an id, PianoControls::FieldOf and KeyOf split that id, ControlTip supplies the text, and ControlRect gives the region the tip belongs to, so Qt hides the tip when the pointer leaves that control. The surface catches QEvent::ToolTip in event(). When nothing is under the pointer (for example a meter, which takes no clicks), or the tip is empty, I hide any tip, ignore the event and still return true, so no stale tooltip remains. Painting ends with view_.Controls().Paint(painter, clip), after the keys, so the controls sit over them. That call only happens when the view is built.

Most repaints will be one meter's rectangle, so I take event->rect() as a clip. I skip every border, bitmap, text and the support bar that does not intersect it, and skip PaintKeys unless the geometry's key area meets it. The background fill is still limited to the clip. This keeps a meter tick from redrawing the whole skin. The per-key model also gets the clip, so it can cull its own controls.

MouseRelease now carries x and y, because a click on a drawn button should count only when released over it. A drag on a slider, or on a knob that turns by dragging, needs the final point. The surface gets a wheelEvent: angleDelta().y() divided by QWheelEvent::DefaultDeltasPerStep gives whole steps. Anything under one notch gives zero and is not sent to the view at all. The view reports through `taken` whether a slider moved. If one did I accept the event; otherwise I ignore it, so the enclosing scroll area still scrolls. Since the controls no longer take keyboard focus, the surface gets an accessible name and a description of the key commands: Left/Right to select, Enter, Space, Backspace, Escape, Page Up/Down and Up/Down. The view header, the view's handlers and the tests change with this, and the level-meter widget drops out of the view and the tests.

Tests should pin down several things. Every field has a non-empty ControlRect inside the surface for each of 24 keys. ControlAt returns 100 × field + key at a rect's centre and its two corners, and -1 on a meter and at the origin. Key 24 has no rect. The step from one key's controls to the next is half a white key, and a whole one after E and B. A click at a control's centre toggles it, and a drag moves a slider. A wheel over a slider changes its value and is accepted, while a wheel elsewhere is ignored.